This benchmark tool, which opens and closes Qt WebEngine pages offscreen, no longer fits the rest of the tree. The runtime classes now sit under the runtime namespace instead of rt. Sessions also have to be given the desktop services setup and the program launcher. The tool should build and run against the current layout, the same way the other benchmarks and the desktop test harness do.

The tool defines a small PageWindow form holding a WebBrowser, with the form in pixel scale mode. It counts document-complete events and opens a gui::Session whose options carry only a profile path and a platform::Config. Two things have shifted underneath it. The form, app, scale-mode and browser types are now spelled runtime:: rather than rt::. The session options also expect two more entries, a desktop-services installer and a program launcher. The other call sites, the list benchmark and DesktopTest, now pass assembly::installDesktopServices and assembly::launchProgram. I'll do the same here and include assembly/program.h rather than write local stubs, so this tool wires the session the same way the real program probably does.

The rest stays as it is. Window size, the browser layout, the completion counter and the default of 6 rounds from argv don't change. The renaming is mechanical, but I still need to look at any remaining rt:: use elsewhere in the file. The check that matters is that the tool compiles, then opens and closes pages offscreen for the requested rounds without the session failing to set up.